The visits CSV export gives only each visit's peak rate, and prints it with two decimals. The event list and the MQTT events show rates with one decimal, so the same visit reads differently in the spreadsheet than it does elsewhere. The export also has no rate at the moment of the alarm, which the other places now carry. The export should give the alarm rate too and format both rates as the other places do. Sheets built on the existing columns must keep working.

Today ExportVisitsCsv writes the header camera,found,alarm,end,peak_rate_percent,zone,greeting,snapshots and formats v.PeakRate with FixedText(v.PeakRate, 2). The cycle tracker now rounds rates through RoundedRate before storing PeakRate and the new AlarmRate, but older history files hold unrounded peaks such as 31.43. If I printed those raw, an old visit would show a different figure than the list and MQTT show for it. So I format both rates as FixedText(RoundedRate(x), 1) in a small helper in the anonymous namespace. Rounding again is harmless for new values, and it brings old rows into line. I don't add a separate rounding pass over the stored data.

The alarm rate becomes a new last column, alarm_rate_percent, not a column next to the peak. Anyone who reads the file by column position keeps the columns they already had. AlarmRate is optional, because visits from the first schema never recorded it, so an unknown value gives an empty cell rather than 0. A zero would be misleading. The store has to read the new column and migrate old files, which probably happens in the writer and store code and still needs checking there. Tests should pin down three things: an old-schema row ends with ",,31.4,1,played,,", a new row ends with its alarm rate, and the CSV, list and MQTT figures agree for one live visit.